The changer only lists and offers videos ending in .avi or .mpg. Files such as .mpeg, .mp4, .m4v, .mov, .mkv and .wmv are left out of the list, and the add dialog doesn't offer them. Those formats should be accepted and played full screen like any other movie.

Right now IsListableFile checks a fixed set of five extensions, ".scr", ".exe", ".swf", ".avi" and ".mpg", case-insensitively. The header comment even describes this as "the last four characters", which can't hold for ".mpeg". Separately, the add dialog's filter is a hard-coded string, kAddFilter, that names only *.avi;*.mpg. Two lists of the same videos in two files will drift apart. So I want one table of video extensions in this header. IsListableFile should loop over it, and a function should build the dialog's filter text from it. FilterForDialog can then take that string in place of the constant, still copying its terminating NUL before it turns each "|" into a NUL.

The matching stays a case-insensitive suffix test, so "clip.mp4.part" and "movie.flv" still aren't listed. Tests should cover every extension in mixed case, the exact filter text with the patterns joined by ";", and a real clip of each format in a session. The movie player's child window probably changes too, so the session tests should identify it by something other than MCIWnd, which still needs checking. One more case to cover: an undecodable .mp4 in the list should fail to preview the same way a missing file does.